The engine's UI interface is getting a modal list picker for adding and removing lists, and the test fake UI has no way to stand in for it. Tests for adding and deleting lists need the fake to record which picker mode was asked for and to play the picker's outcome.

The engine's UI interface now declares a pure virtual listPicker(mode), with modes "ADD", "DEL" or "PRN". The picker does the file work itself, leaves what it did in the state's aListPick, and returns true on OK. The fake UI overrides the other interface calls by recording into plain members: header texts, notes, menu enable flags. Without an override it no longer compiles. The app side probably reaches the picker through the new FNZLISTADD and FNZLISTDEL.

I follow the fake's existing pattern and record every call's mode in a vector, pickerModes, so a test can assert the mode and how many times the picker was opened. The outcome depends on the test, so a fixed flag is not enough. A std::function hook, picker, lets each test do what the real picker would: touch files, fill aListPick, and return OK or cancel. When no hook is set the call returns false, the same as a cancel, which is a sensible default. This needs the functional header. Tests should pin down that a cancelled picker leaves the tree and the dossier lists untouched, and that OK updates them from aListPick.